The startup benchmark measures a start the program never really makes. It builds the platform and widget library, then the main windows, and it skips the registration of page forms that the real program performs for supervision, install, EIB, util and screens. Its time and memory figure is therefore lower than a real launch. The benchmark should reproduce the program's real start-up, including those page-form registrations. The printed target should also move from 0.3 s to 0.2 s.

Right now the startup bench runs StartPlatform and widgets::StartWidgetLibrary, records the "started" time, and then calls shell::CreateMainWindows and paints the main window. The header comment says the forms are "made as the program makes them". That is not quite true, because the program also registers its page forms before it makes the main windows. Leaving out that step makes both the "platform and library" figure and the resident memory smaller than they really are. The cost of registration is exactly what I want to see.

I'm adding calls to the same registration functions the program uses: supervision::RegisterSupervisionForms, install::RegisterInstallPages, eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages. Each module's forms header gets included for these. The calls go after the library starts and before the "started" timestamp, so they count toward "platform and library" as well as toward "windows made". Registration probably has to happen before CreateMainWindows, since the main windows may look up pages that are registered. I should check that this order matches the program's real main, and check whether that main registers in some other sequence.

The header comment is updated to mention that page forms are registered, and the printed target goes to 0.2 s. The memory target stays at 60 MB. Nothing checks the values, so there is no test to pin down. It would still be worth confirming that the bench links against the libraries behind the new headers, and that running it through scripts/bench.sh still prints one line and exits without trouble.